The tip dialog hardwires its web details. It always says "the Vesmira site", takes its link label from the build configuration, and opens the home and tip pages through global helpers. Nothing can be varied per build or per test, so the dialog's tests and the shell tests copy the same fixed addresses and break whenever the build's site changes. The dialog should show and open whatever site details it is handed, and its caller should decide them. The About box is in the same state and needs the same outcome.

CTipsDialog currently takes only a UrlOpener and a parent. The question label is a literal naming "the Vesmira site". The link button's text is build::kHomePageText. The link opens HomePageUrl() and Yes opens TipPageUrl() before accepting. All of this is fixed when the program is compiled, so a test cannot give the dialog different addresses or wording. The tests therefore copy constants that must stay in step with the build.

My plan is to give the constructor a const ProductLinks& ahead of the opener. The header only needs a forward declaration of the struct. The site name goes into the question with arg(), the home page text goes straight onto the link button, and each lambda captures its QUrl by value from links.homePage or links.tipPage. Capturing by value matters: the links object passed in may be a temporary that is gone by the time a button is clicked. Reading the globals inside the dialog again would keep the coupling I want to remove. Passing the struct in lets the app build it once and hand it to both dialogs. CAboutDialog gets the same treatment, using homePageName and contact. Every call site has to pass the links too; the shell tests suggest that something like LinksOfThisBuild, given a folder path, produces them. Those call sites still need checking.

The dialog tests should build a ProductLinks with deliberately different values. They then pin down the question text, the link label, and the exact URLs recorded by the opener for the link and for Yes/Enter, and check that No, Escape and the close box open nothing. The shell tests should compare against the links this build produces rather than fixed addresses.